Two test suites each define their own helper that lowers the file size limit for a scope, and the copies have drifted apart: one ignores the size signal but never reports whether the limit took effect, the other reports that but leaves the signal alone. Both suites should use one shared helper that behaves the same everywhere.

In this file, FileSizeLimit saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN with std::signal. It then lowers rlim_cur and restores both the limit and the old handler in the destructor. It never checks whether setrlimit succeeded. The Recorder test's copy checks the result and exposes Ok(), but it does not touch SIGXFSZ. It relies on Recorder.cpp's IgnoreFileSizeSignal, which ignores the signal only when the handler is still SIG_DFL. That function is leaving Recorder.cpp, probably for shared save code (AtomicSave.h still needs a look). Once it moves, the test cannot count on it, so the test helper has to handle the signal itself.

I'm merging both copies into one header, FileLimits.h, rather than patching each. The shared class should save and restore both the limit and the signal handler, and it should keep Ok() so a test can notice when the limit cannot be lowered. Whether this file's tests should also check Ok() is still to decide. A test should pin three things: a write past the limit fails with EFBIG instead of killing the process, and both the earlier limit and the earlier handler come back when the scope ends.